The register command only speaks BACnet/IPv4. Given an IPv6 BBMD it goes down the IPv4 path instead of registering. After a successful registration it also never says how the BBMD actually sees this station. Behind a NAT, the table entry is the NAT's outside address and port, not the local one. That makes the closing note about the leftover entry misleading, and on Ctrl+C with --keep it makes the delete aim at the wrong entry. I want three things. A one-shot register should work against IPv6 BBMDs. Every registration should report the entry the BBMD holds for this station. The note and the final delete should use that entry.

Right now registerFd resolves the host to a Peer, builds an IPv4 Engine on localPeer(options.local), sends the registration and reports the result. With --keep it loops, renewing at an interval it works out inline as max(1000, ttl*500) milliseconds. On Ctrl+C it clears the interrupt and deletes the entry built from engine.localTowards(peer). That is the address this station sends from, not what the BBMD recorded. Behind a NAT these differ, so the delete targets an entry that doesn't exist and the real one lingers until its time-to-live runs out. The note after a one-shot register names the same wrong address.

The shared foreign-device session code already has the pieces I need, or is getting them. SeenAs describes the entry the BBMD's Foreign Device Table holds for us: exact, matched by port, or fresh with our ttl. readSeenAs does a Read-FDT on an engine, and tellSeenAs puts "seen_as" into the report and the text on standard output. renewalInterval(ttl) gives the same half-ttl, at-most-once-a-second rule. So I don't write my own FDT matching here. After the first successful registration I call readSeenAs with engine.localTowards(peer) and tellSeenAs(..., true). The one-shot path does this once. The --keep path does it only the first time a renewal succeeds, kept in an optional<SeenAs> so later renewals don't repeat the Read-FDT. The note and the Ctrl+C delete then use seen->entry when seen is known(), and fall back to the local address otherwise. When no renewal ever succeeded, seen stays empty and the delete keeps its old target.

The header says readSeenAs goes out even after a signal. So a Ctrl+C during the one-shot read is real, and SeenAs carries an interrupted flag. In that case the registration did happen, so I finish with kExitInterrupted and a message saying we registered with the peer but were interrupted before it answered Read-FDT. That is better than a silent success or a bare interrupt code.

For IPv6, the project has an ipv6 command module. When the peer is IPv6 and --keep isn't set, I put "bbmd" into the report and hand off to ipv6::registerFd(ctx, peer, ttl, options.local). I'm not building an IPv6 renewal loop here. --keep with an IPv6 peer throws a UsageError saying it isn't yet spoken over BACnet/IPv6, which is clearer than falling into the IPv4 engine. I need to check that ipv6::registerFd really has that signature and fills the report the same way.

Other changes go along with this. The help header is no longer included. kRegisterFooter becomes a local raw string describing the plain and --keep outputs and the JSON shapes, including the final delete event object. I include fd_session.h, ipv6_commands.h and options.h. Other commands are doing the same move away from help.h at the same time.

Tests should cover several cases. Against a BBMD that records a different address (a NAT), the one-shot note and "seen_as" should name the recorded entry. With --keep, Ctrl+C should delete that recorded entry, not the local one. With a port-only match, found should be Port. If the Read-FDT is NAKed, seen is unknown and the local address is used. An interrupt during the read should exit with kExitInterrupted. Renewals after the first shouldn't send another Read-FDT. An IPv6 host without --keep should go to the IPv6 path, and with --keep should fail with the usage error.